The MIDI output code hides its lock types behind file-local aliases. This file calls it RecursiveLock, and other files use BufferGuard or Guard, each declared in its own anonymous namespace. A reader has to look up each alias to learn that these are recursive mutexes locked through std::unique_lock or std::lock_guard. I want the real standard types spelled out wherever a lock is taken, and the per-file aliases gone, so the locking is visible where it happens. Behaviour must stay exactly the same.

In this file, an anonymous namespace declares RecursiveLock as std::unique_lock<std::recursive_mutex>. That name is then used in three places: ProcessMidiClock's default-constructed player lock, TakePlayerLock_'s parameter and its try_to_lock attempt, and the two deferred locks that SendPlayBuffer acquires together with std::lock. The alias is inconsistent even inside the file. WaitForPlayBuffer's signature already spells out std::unique_lock<std::recursive_mutex>&, so the same type appears under two names a few lines apart. Other files have their own local aliases for lock_guard over recursive_mutex, and those are being removed at the same time.

I'll delete the anonymous namespace and write std::unique_lock<std::recursive_mutex> at every use. Class template argument deduction will not work here. ProcessMidiClock default-constructs its lock, and TakePlayerLock_ takes it as an out-parameter, so neither has a mutex argument to deduce from. That is why this file gets the full template spelling, while the lock_guard sites elsewhere can use plain std::lock_guard and let deduction do the work. Keeping one shared alias in a header was the other option, but it would still hide the recursive-mutex detail, and the aim is to make that detail visible. TakePlayerLock_'s definition must keep matching its declaration. The header probably already spells out the full type, since the alias is file-local, but that still needs a check.

Nothing about the locking changes. The try_to_lock retry loop stays, it still gives up when GetClock().FiringIsCurrent() returns false, and the two locks are still taken together through std::lock with defer_lock. The only risk is a compile error, for example a leftover use of the alias somewhere. A clean build on Windows plus the existing playback and transport tests is enough. No new test is needed, because there is no behaviour to pin down.